Today the CIT-ST window is drawn straight over the cells of the printed form copy. It has four pages taken from the print layout, the branch slots are shown read-only, and a cell reads "2 / 3" to say which copy's branches are on screen. That is awkward to use.

The window should have its own pages and captions, drawn independently of the print. There should be three tabs. The header is typed on the first. The second shows all branches as a table, with rows supplied by the window's code, and choosing a row stores that row's number in the entry. The statement goes on the third.

At the moment a WindowDeclaration names a print layout in `layout`, and every caller opens it with print::openLayout, so a window's pages are always the printed form's pages. The CIT-ST handlers show this. They map copy cells to positions with positionOfCell, they keep branch slots starting at cell 23, and they work out which copy is shown by parsing cell 6. All of that exists only because the window has to follow the print. There is also no declaration record for a tab caption or a list, so the look of a page cannot change from the declaration.

I will add an optional `pages=` to the `window` record. It names a layout document `<name>.pages` that sits beside the declaration. I will also add a `tab N caption=` record, whose page number must fall between 1 and 20, and a `list F page= at= columns="a|b"` record. Captions are stored by page, and pages with no caption fall back to "1 strona" and so on. The list rows come from the window's code as one text per row, with the columns separated by tabs. The list's position holds the 1-based number of the chosen row.

A free function, windowLayout, picks which layout to open. With no pages document it opens the print layout, so the older CIT-8 windows keep their pages. Tests currently call openLayout themselves, so they and the engine probably need to switch to it. A second layout catalogue would be another option, but one function that decides is simpler. Splitting the columns on '|' has to cope with an empty string (no columns at all) and with a trailing bar. The CIT-ST handlers then drop the cell-mapping code and work with the window's own positions, namely the header, the total at 22, the list at 26 and the chosen branch's employees at 27.

A test should pin down several things: three tabs, the second tab's caption, a tree with 17 columns holding the given rows, and choosing row two writing "2" into position 26.